Putting a list back after a schedule task slows down badly on large schools. For every id in the list it searches all kept objects, so the time grows with the square of the school's size. It should grow with the size of the school instead, and the result must stay the same.

PutListBack gathers every id in the list. It then erases any id that matches a kept object, and each test runs std::any_of over the kept vector until it finds a match. It removes the ids that are left and re-adds the kept objects. With n list entries and k kept objects, that filtering costs n times k. For a large school this becomes quadratic. Other parts of the same work are removing that kind of cost too: Detach in the object list, and row deletion in the dialog.

I'll build an unordered_set of string_view from the kept objects' ids once, reserving k slots. While walking the list I'll push an id only if the set doesn't have it. This also makes the set-based filter the only filter, so std::erase_if and the <algorithm> include go away. The views point into the kept objects, which stay alive for the whole call, so they don't dangle. The objects removed from the list are different objects, so removing them doesn't touch those strings. Duplicate kept ids collapse harmlessly in the set. A test should check that after the call the list holds exactly the kept ids.